When zorv_solve's standard output cannot be written, for example to /dev/full or a file on a full disk, the tool still exits as if it succeeded and the answer is silently lost. It should fail with one line naming the write error and exit code 2, as the other design tools will.

Today zorv_solve's main parses options, solves or tables, prints the answer with printf, and returns 0 when Succeeded(r) holds. Nothing checks that stdout actually reached its destination. Buffered output is flushed only at exit, so a full disk or /dev/full loses the answer and the exit status still reports success. A script that reads the answer cannot tell the difference. Checking every printf would be scattered and easy to miss. The better point is after the tool is done: flush stdout there and look at its error state. So I move the body of main into Run inside the anonymous namespace and have main hand Run's code to EndWithStandardOutput("zorv_solve", ...) from ToolRefusal.h. zorv_sim and zorv_gallery do the same.

By its contract, that helper prints "<tool>: cannot write the standard output: <reason>" and returns 2. A code of 2 already means a refusal, and in that case it keeps the refusal as it is, so the user sees only one line. The error paths inside Run stay unchanged. Tests should run the answer, the --help usage and --table each to /dev/full and to a file under ulimit -f 0. They should expect code 2 and that one line. The same commands writing to an ordinary file should still succeed.